Reading a row of the move tables is written several times over. The validity checks have their own row struct and helpers. The parentage proposal has a near-identical copy. The pair scoring reads indivloc1 and indivloc2 by raw column indices. The mapping of list 1 to indivloc1 and lists 2–3 to indivloc2, and of column 4 to the offspring, should live in a single place so the copies cannot drift apart.

Today this header defines Row, list_row and listed in check_detail. Row holds a pointer to indivloc1 or indivloc2 plus a row number, with offspring() reading column 4 and family(s) reading column s. list_row resolves the k-th entry of list `list` through indivlocidx, and listed returns numindivlocidx. parentage_detail repeats the same idea as MoveRow, move_row and nrows. The differences are small: a non-const table pointer, and the name of the count helper. The pair-score code goes around both and indexes the tables directly with t(r, 4) and t(r, 1).

I am moving this into one shared header, configuration/move_row.hpp, with a MoveRow type and the free functions listed_row and listed_rows. MoveRow can be built straight from (part, r), because known_sibships_ok, known_parents_ok and popair_two_parts iterate raw part rows as well as listed ones. So the type needs both a direct constructor and the listed lookup. The visit lambda in known_parents_ok now takes a MoveRow. The pair-score code still needs the physical row number for gcode, so row.row has to stay accessible. Behaviour should be identical, so existing tests that compare proposal acceptance and pair scores should pass unchanged.